The renderer rejects `.nksf` preset files outright with "this build reads no NKS files". It accepts only `.fxp` and plain state-text presets. Users with NKS presets, such as those saved from Native Instruments hosts, cannot render with them. The renderer should load an `.nksf` preset like any other. If the file cannot be read as NKS, it should report that clearly rather than refuse the whole format.

Today `MarloRenderInstance::loadPreset` lowercases the file extension. Any kind other than `.fxp` or `.nksf` is treated as `.pxt`. An `.nksf` file fails at once. For the others it strips a 60-byte header for `.fxp`, and none for other kinds, then requires the state text to start with '#'. An NKS file is a container with the state text in its "PCHK" chunk, so a fixed-offset substring cannot work. I won't parse RIFF here. The core's `PX_PresetFormats::readState(".nksf", ...)` already gives the text for a kind, so I call it and fail with "not a readable NKS file" when it returns false. The `.fxp` and `.pxt` paths keep the header substring, which now fills a mutable `text`.

The reader has to be registered before use. So `main` in the host file calls `PX_NKS::registerPresetReader()` early. Without that, `readState` probably finds no reader and every `.nksf` fails with the new error. Whatever the reader returns still goes through the existing '#' check. Tests should cover three cases: a valid `.nksf` loads the same state as the matching `.pxt`, a corrupt or truncated `.nksf` gives the NKS error, and `.fxp` loading behaves as before.